Recording a channel only works from the open window today. There is no way to record a channel of a playlist from a script, a timer or a machine without a display. A user should be able to give the program a list (a file, an http(s) address or an account) and a channel's name, say how many minutes to record, and optionally say which file to write. The program should then try the channel's addresses the way the window does, record, and exit with 0 once something was recorded. Bad combinations or bad durations should be refused as usage errors with exit code 2.

The command-line parser knows two modes now. One starts the viewer with an optional playlist, and the other is --check with its own options (--jobs, --timeout, --json, --write-m3u, --drop-dead, --quiet). Options are declared in the Options struct and registered in describe. parseProblem turns a missing value into a readable message, and readCheck validates check mode. Nothing here describes a headless recording. The CommandLine struct has no place to carry one either, although it already carries CheckOptions for check mode. So I am adding a RecordOptions member next to check. It holds wanted, list, channel, minutes and output, plus a MaxMinutes bound I will use for validation.

I am adding three options. --record is a flag, because the list and the channel go in as the two positional arguments. Giving them as option values would make a channel name with spaces awkward, and it would fit badly with how --check already takes its list positionally. --for MINUTES takes a double so that 1.5 works. --output FILE is optional, and without it the recording goes to the usual recordings folder. For that, the Recorder's Request gains a path that, when it is set, replaces the name built from the folder. That is handled elsewhere, but it is why output may stay empty here.

Validation goes in its own readRecord, mirroring readCheck, and parseCommandLine calls it right after help and version are handled. --record is exclusive: any check option, or -p/--playlist, set alongside it is a usage error. There must be exactly two positional arguments, the list must be non-empty and the channel must not be blank after trimming. --for must be set and must parse. Because toDouble accepts "nan", I compare with !(minutes > 0) so that NaN is refused along with zero and negatives, and I also refuse anything above RecordOptions::MaxMinutes. The error message quotes that bound through arg, so the limit is not written twice. An explicitly empty --output= is refused as well. Otherwise the parser would accept it as "no file", and that quietly means something other than what the user typed.

The reverse also matters. --for or --output without --record must not be silently ignored by the viewer path, so before the playlist handling I return a usage error saying they go with --record. In parseProblem, a trailing --for with no value gets its own message about minutes, and --output joins --json and --write-m3u under the "needs a file" wording.

The header comment of parseCommandLine should mention the new form, and the CommandLine field gets a one-line comment like the check one. The actual running of the recording (resolving the list, failing over between addresses, stopping after the minutes, and the exit code) lives elsewhere and still needs a look to be sure it reads these fields as set here.

Tests should pin down the full happy path with spaces in the channel, 1.5 minutes and an explicit output. They should check that check.wanted stays false and that --for=30 without --output leaves output empty. Every refusal should give exit code 2 and a message containing "--": a missing channel, a missing --for, 0, -3, nan, a value above the maximum, --record with --check, an empty --output=, a third positional, --for alone, --output in viewer mode, and a trailing --for.